The G-matrix step in matrizgeqf runs slower and uses more memory than it needs to. It holds a second npt-by-npt matrix just to invert the scalar transformation, and its panel size is tuned poorly for the product kernels. The goal is less peak memory and better throughput on large meshes, with the same results.

Right now matrizgeqf builds minv as its own npt-by-npt Matrix, fills a temporary from mtrans_scalar(p), and calls numerics::inverse to copy-invert into minv. For a moment both dense matrices are alive, which doubles the peak memory of this step for large npt, and it pays for an extra allocation and copy. Since the scalar transform is never needed again after inversion, I take the matrix from mtrans_scalar directly and invert it in place with numerics::inverse_in_place. Then multiply_by_direction_blocks consumes it as before. The benchmark's split timing code uses the same pattern, so I change it in the same way to keep its "inversions" figure measuring what production does.

I'm also halving kPanelRows from 96 to 48. The panels of g rewritten per thread are probably too large for cache now that the AVX-512 kernel blocking is changing, and smaller panels should spread better across the ThreadTeam. I need to check that the in-place routine handles singular input the same way as inverse. A test should compare g after matrizgeqf against the old copy-inverse result within a tolerance, for sizes that are not multiples of 48.